When a sequence starts, the device goes on air with whatever LF value the controller still holds, often the last value from the previous run. Only after that does the first item's value arrive. For a short stretch the device therefore transmits a stale value. At start, the first item's value should be handed to the controller, so the device goes on air with the right value from the beginning.

Today, on entering S_START_TRANSMIT, the Sequencer only sets the transmit seconds and calls requestStart. The LF value is set later, in nextItem, once the first item begins. The controller sends the value it holds as soon as it is on air, so it sends whatever m_lfValue the last run left. I'll hand the first item's value to the controller with setLfRequested just before requestStart, guarded by a check that m_items is not empty. I could copy the parsing block from nextItem, but I'd rather move it into a static helper, lfValueOf. It takes an "unchanged" fallback, so nextItem keeps its current behaviour: a null lfText keeps the previous value, and unparsable text gives 0. At start there is no previous value to fall back on, so a null first value becomes 0 there.

The visible effect is one extra LF value handed over at start, and the sequencer tests have to reflect that. After the first tick the list holds 1000 twice. I'll clear it there so the later check of the truncated case expects only 2000. The idle case, whose first item's value is 0, becomes 0, 0, 7. The 200-item timing test now sees 201 values, with 200 still the last. A test should pin down that the first value is handed over before the device is on air, not just that it arrives once.